ZunRouter's command line is bare. It accepts only --once, --poll-only and --poll-ms N. Anything else, including --help, just prints a one-line usage and exits with status 2. It also gives no way to ask for its version. Users and scripts need a real --help that says what the router does, where its input queue is registered and what each option means. They also need a --version flag. Errors should name the actual problem, such as an unknown option or a bad poll interval, and the router's other tools should behave the same way.

Right now main walks argv by hand. It sets options.once and options.poll_only from their flags, and it reads --poll-ms with std::atoi, returning Usage() when the value is not positive. Every other argument falls through to Usage(), which prints a fixed usage string and returns 2. Because of that, --help counts as an error, nothing explains the flags, and a typo gives the same message as a bad number. atoi also quietly accepts input like "50abc".

The other programs are moving to CLI11: Upkeep, the Qt programs through AnswerCommandLine, and the zun subcommands. So I'll use the same pattern here rather than extend the hand loop. I'll build a CLI::App with a description that names the "ZUNC PO Input" entry in C:\FileLoc and says one router runs per computer. I'll add a --version flag built from VORRIK_VERSION, and the three options bound straight to the Router::Options fields. --poll-ms gets CLI::PositiveNumber, which keeps the old "must be above zero" rule but with a real parser. In the handlers, CallForHelp and CallForVersion go through app.exit, and any other ParseError prints "ZunRouter: <reason> (ZunRouter --help explains)" and returns 2, so the misuse status stays the same. With this in place, Usage(), its anonymous namespace and <cstdlib> are no longer needed. I need VORRIK_VERSION defined for this target, and the build has to link CLI11. I still need to check both.

Tests should check four things. --help and --version exit 0 and print text. --poll-ms 0, --poll-ms -5 and --poll-ms abc each exit 2 with the reason. An unknown flag exits 2. --once --poll-ms 10 still fills options the way it did before.